A text setting that contains a double quote, such as a Bluetooth name like "Kasse" #2 ü, does not survive writing the settings to an ini file and reading them back. Exported ini files should reload every text value exactly as it was saved.

Today SettingsToIni wraps a value in plain double quotes whenever NeedsQuotes says so, and copies the value's characters through unchanged. The last line of NeedsQuotes only checks for '#' or ';'. A name like "Kasse" #2 ü contains '#', so it gets wrapped, but the inner quotes are written as they are. The reader can then take the first inner quote as the closing one and treat the rest, starting at " #2", as garbage or a comment. I'll put the quoting in a Quoted helper that writes each inner '"' as \x22. Only text settings can hold a quote, and the reader already decodes \xHH as any byte in texts. Reusing that escape means the reader's closing quote is always the last one, and I avoid inventing a new escape like \" that the reader would need to learn.

Unquoted values stay as they are. The round-trip fixture Unusual() gets a BtName with a leading quote, and the comments there note that blanks at either end and a leading quote need quotes. I still need to confirm that NeedsQuotes catches those cases itself. This name is covered anyway because of its '#'. The test should pin down that Unusual() written by SettingsToIni and parsed back compares equal, including the quotes in BtName, the blanks in SentinelEnd, and the backslash and control byte in SentinelStart.